The helper that records log lines in tests lives with the library test files, in that suite's namespace. Yet catalogue, player and home-screen tests reach into it, one through a relative `../../` path. It should be a shared test-support utility that any suite includes plainly.

Today the album search test includes "library/LogRecorder.h" and builds a testfiles::LogRecorder to collect log lines while it searches for "Simon & Garfunkel". The recorder itself is general. It swaps in a sink through foundation::Log::setSink, keeps lines from any thread, and puts the previous sink back in its destructor. Only its home and namespace tie it to the library test files. Other suites already depend on it: top songs, artist (through a fragile relative include), main view, the music player and the library lists. So it belongs next to the other shared helpers under support, beside Wait.h, in the testsupport namespace that FakeHttpServer and waitUntil already use.

I'm moving it rather than adding a second copy, so there is one sink-swapping helper. I'm renaming it LogCapture and noting in its comment that it restores the old sink. Every user has to switch its include and qualified name at once, including the `using` declaration in the scanner test. Behaviour doesn't change, so the existing tests that check captured lines are what should keep passing.